When a large uncompressed bottom-up BMP is opened from a file, its pixel rows are read into freshly allocated memory. For big pictures this costs a full copy of the pixels and an equal amount of extra memory. The rows already sit in the file exactly as the bitmap keeps them. Such large pictures should use the file's own pages, privately mapped, instead of a fresh copy. Small pictures and other layouts should decode as before. Writing the picture back over its own file must still produce the right bytes. A bitmap whose backing pages disappear must stop counting as valid.

Today PixelBytes only owns memory. Large blocks come from fresh, huge-page-backed memory and small ones from the heap. DecodeBmpFile always creates the bitmap with MakeBitmap and reads the rows into it. For an uncompressed, non-top-down picture the file bytes from pixelOffset onward are already the DIB's bottom-up rows, so that read is pure copying. I want PixelBytes to be able to hold a FileMapping as well. Its data_ then points at offset bytes into the mapping, and the destructor skips the free when a mapping is held. I also want Dib to gain Adopt, which takes such rows for a given geometry. Adopt should share the size check with Allocate through a common RowBytes helper, so both use the same stride and 2^31 limit.

The only trigger the decoder itself suggests is "uncompressed and bottom-up". I am also adding a threshold of 1 MiB of pixel bytes, because mapping a handful of pages saves little compared with a read. Top-down rows are still read, and so are bit-field and RLE images, because their file bytes are not the kept layout. Mapping can fail. Adopt can also refuse the rows when their size does not match the geometry exactly. In either case the decoder falls back to the existing MakeBitmap path.

A private mapping leaves one hazard. Until a page is written, it belongs to the file's page cache. If the file is then truncated, those pixels are no longer the picture. PixelBytes therefore exposes Lost(), and Dib::Valid also requires !bits.Lost(). The other hazard is writing the picture back to the same file in place. The old code opened it with O_TRUNC, which would empty the very pages being written out. WriteInPlace should instead open without truncation, fstat the file, and call DetachMappings with its device and inode so mapped pages are copied out. Only then should it ftruncate. The DecodeBmpFile comment needs updating to describe the new path.

Tests should cover several things. Mapped and read decoding should yield identical pixels at the threshold and just below it. Top-down and compressed files should keep being read. Writing a mapped picture in place over its source file should round-trip. Valid should turn false once the backing file is truncated underneath the mapping.